When a special effect runs, the game's event record shows nothing about it, so the replay tool's log cannot show which effect happened. A known effect should be recorded in that log as "special" plus its argument. An unknown or empty argument should leave no entry.

Today SpecialEffect with "4" drives the host through a white flash: it logs "white", "pause 50" and "picture". It records nothing in host.events(), which is the stream the replay tool's log draws on. A reader of a replay log therefore cannot tell that an effect fired. The fix is to emit a single event naming the effect, such as "special 4". This is better than mirroring each low-level draw call into events, because those calls are visual detail that would only clutter the replay output.

I'll add an event check to the effect-4 flash test. For unknown or empty arguments, the existing test already asserts an empty log, no window moves and an unchanged pixel. It should also assert that events() stays empty, so the event is only emitted for effects that are actually recognised. The host fake probably needs an events() accessor if it doesn't already have one.